The test helper that drains queued input outside any event loop can't reproduce a busy machine, where each pass of the event loop takes time. Because of this we can't test whether a timer that runs out between turns of kept input (e.g. next-problem start after an Enter) fires too early. Tests need passes that match QEventLoop's and a hook to advance virtual time per pass.

Today takeQueuedInput, outside any event loop, makes passes until no turn of kept input is left. Inside a box's loop it leaves the passing to that loop. Its passes aren't described as QEventLoop's: it isn't said whether posted events and deferred deletes are handled. Nothing runs between passes either, so virtual time stands still while kept input drains. I'll document the passes as QEventLoop makes them: every posted event, including deferred deletes, then queued input, but not Qt's own timers. Draining stops only when a pass takes no kept turn and nothing is left queued, so posted follow-ups aren't stranded. I'll also add setAfterEachPass, called after each outside pass. Nothing is called after a pass when the hook is empty.

An empty function clears the hook. Tests should reset it in a scope guard so later cases stay unaffected. Tests move virtual time inside the hook; nothing in this file's declarations makes the pass count depend on it. The new KreRoad test advances 30 ms per pass, which is shorter than the 50 ms next-problem delay. It should pin down that the third kept Enter finds no box and doesn't answer the next problem: one answer of 7, and an empty, visible input.